Opening a large JPEG freezes the main window. The decode happens inside the first paint on the event loop, so the window stops responding and only a busy cursor shows. The decode, and other heavy pixel work on the document, should run without blocking the UI, with a labelled wait the user can see.

Right now openFile calls document_->Open and then repaints Image while the busy cursor is held. The comment there says the first paint converts the picture and, for JPEG, decodes it. All of that runs on the event loop. I want the main form to own a WorkRunner, built in the constructor once buildComponents has created Image, since the runner takes the form, Image and the application title. It lives in a unique_ptr next to document_, so the header only needs a forward declaration. Work() exposes it, and the host's runWork override forwards to it so document code can ask for work with a label and a cancellable flag.

For a JPEG I decode ahead of time, not cancellable, into a throwaway TBitmap. I swallow any exception on purpose, so the first paint tries again and reports the failure the way it already does. That keeps error reporting in one place. I still need to check that the decode result is cached in the TJPEGImage, or this early decode does no good. Tests should check that opening a JPEG runs labelled Opening work, and that a corrupt file still shows its error through the paint.